The benchmark and test sources for the CPU attribution pipeline don't follow the project's formatting style. Each file puts the header it exercises at the top, before the testing framework and standard headers, rather than in a final block of project headers. Long calls, initializer lists and signatures are wrapped by hand at inconsistent widths. As a result, running the project formatter over these files rewrites them, and style checks fail or produce noisy diffs. The files should match the formatter's output exactly, with no change to what any benchmark or test does.

Right now the pipeline benchmark opens with six "System/…" includes: CPUAttribution, CPUBreakdown, CPUBreakdownRanker, FirstIndex, ProcessGroup and ProcessSweep. Then come benchmark/benchmark.h and the standard headers. The test files follow the same main-header-first habit. The CPU conservation test, the ranker test, the breakdown test and the process group test each put their own System header first, then gtest, the standard library and, except in the process group test, "SweepSupport.h". Wrapping is also hand-tuned. Calls such as the allocs/sample and allocs/call counter constructions break right after the assignment. The `sample` signature breaks before `bool reuseGroups`. Several brace initializers are split at arbitrary points, and one pair of path literals sits on separate lines even though they fit together.

The cause is simply that these files were written to a looser convention than the formatter enforces. The formatter wants gtest or benchmark and the standard headers first. Quoted project headers go in a trailing block, sorted, so "SweepSupport.h" comes before "System/…". Lines are filled out to the column limit with bin-packed arguments. Array initializers are laid out in aligned columns, which is why the ProcessGroup version cases and the ranker's PerGroup shares get regridded. I plan to apply the formatter's output as it is rather than patch lines by hand, so the result is whatever the tool produces and stays stable on the next run. I could instead tune the include categories to keep each tested header first, a common convention. I'm not doing that: the benchmark has no single main header, and following the tool's default grouping keeps every file under one rule.

There is one edge case. With each tested header included first, every test also checked that the header compiles on its own. Once the System headers come after gtest and the standard library, a header that forgets its own standard include could still build by accident. That is probably fine if the headers are already self-contained, but it is worth a look. Separately, the reflow puts the trailing "code points, not a locale" comment on the Ärger comparison onto a continuation line after `{}`. The meaning is unchanged, only the placement is a bit awkward. I'll leave that as the formatter lays it out rather than fight it.

This is a whitespace and include-order change across the benchmark and several test files. Nothing else needs to change. No identifiers, values, cases or expectations move. The version-string table keeps the same pairs in the same order, and the group list in the conservation test keeps its seven entries in order. The `sample` function and the counter names "allocs/sample", "allocs/call" and "lines/sample" stay as they are.

No new test is needed, since behaviour is meant to be untouched. What should hold is that the tests still build and pass, the benchmarks still build and report the same counters, and a second formatter run over these files produces no further edits. If the project has a format check in its build, that check is the thing to rely on.